A RANGE command that yields no values, such as a step of 0, currently removes every simulation without a word. The console then exits 0 with no output and no result file. A RANGE whose step is tiny instead tries to make a huge number of copies. Both cases should stop the script with exit status 1 and say how many copies the range would give. For an oversized range the message should also state the allowed maximum, so the user understands why nothing ran.

Today a range with zero values, like "RANGE ENERGY 1 2 0", multiplies every entry by nothing. The entries list empties and SIM has nothing to run, so the console succeeds silently. A range such as "RANGE ENERGY 1 10 0.00001" has no upper bound, so it would create a copy per value and could exhaust memory or run for ages. Both come from the same missing check: the count of values is never validated before copies are made. I want one check on that count that refuses both zero and anything above 100000. It should run before any copies exist. The messages name the command and the count: "the range gives 0 copies (a step of 0, or an end the step never reaches)" and "the command would make 900001 copies (at most 100000 are allowed)". The limit probably applies to the total after multiplying with the existing entries, since the wording says "the command would make".

The console test for the empty range must now expect status 1 and these exact outputs, in both swapping modes, with no out.qvx written. The range-execution test that asserted empty entries after a zero-value range no longer matches and needs replacing.